Several source files, this dialog among them, do not match the project's formatter style. Message-map entries are indented, the long conditional that builds the "result=" line runs past the column limit on one line, and the control table in LayoutLines is not column-aligned. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter wants. The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block indents its ON_MESSAGE entry, but the formatter sees those macros as plain top-level lines and puts them flush left. ResultLines builds its first string with a nested ternary (IDOK, IDCANCEL, otherwise std::to_string(result)) on one long line. The formatter wants that broken up, with one branch per line and the operators aligned. The kControls initializer in LayoutLines has four entries per row, and the formatter wants those entries aligned into columns. The other files in the same sweep have the same kind of drift: comment alignment, the spacing inside switch cases, and how lambdas and Do(...) steps pack into argument lists.

One option is to fence the message maps with formatter-off markers so they keep their hand indentation. That adds clutter to every map, and the project would need to apply it everywhere by rule. Taking the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct. So I will accept it even where it looks a little odd, such as the flush-left message macros or several Do steps packed onto one line.

Only whitespace and line breaks may change. The main risk is in string literals. In the test expectations, "name=Wave…" is followed by a separate "1" literal. That split has to survive, because it keeps the digit from being read as part of the preceding hex escape. The strings' bytes must stay the same. The ternary must keep its order of checks, and kControls must keep its thirteen entries in the same order. The existing dialog tests already check the exact ResultLines output and the layout count, so they should pass unchanged. That, plus a clean format check, is what confirms the change.